The sample disc build writes pictures, licence texts and the show and place lists, but it leaves out the dictionary. As a result, a disc built from the sample folder has no working dictionary. The build should also produce the dictionary files, DICTDEFS.ROM, dicmain.ndx and dicmstr.ndx, from sample/dictionary into info_dat, and report which files it wrote.

Today the header's top comment lists what a sample disc contains: pictures, the CR LF licence texts, and Jlshow.dat, map_loc.dat and distcalc.dat with their .ndx indexes. SampleDiscReport carries a path vector for each category: pictures, texts and lists. BuildSampleDisc fills each vector from its own writer. The dictionary is missing from all three places. I'll add a new vector, report.dictionary, and fill it with the result of WriteSampleDictionary(sampleFolder, report.dataFolder), placed after the lists step. This follows the existing pattern. I'll also extend the comment to name DICTDEFS.ROM, dicmain.ndx and dicmstr.ndx, their sample/dictionary source, and DictionaryWriter.h.

I'm giving the dictionary its own field instead of adding its paths to lists. Callers and tests can then check the dictionary files separately, and the lists report keeps its current contents. The build file needs to include DictionaryWriter.h, and the writer itself still needs a look. It should probably throw the same kind of error as the other writers when sample/dictionary is missing or malformed. A test should build from the sample folder and check two things: report.dictionary names exactly those three files under info_dat, and each of them exists on disk.